The sheet and workbook protection code still reads its OLE arguments by bare position. Defaults are scattered at each call site, and the eleven Allow… options are decoded by index arithmetic starting at slot 5. A wrong index or default would silently change what protection gets written. These functions also still take the old Workbook type, while the rest of the model now works on WorkbookSession. Protect on a sheet and Protect on a workbook should resolve Password, DrawingObjects, Contents, Scenarios, the Allow… options, Structure and Windows by name, each with a single declared default, and behave as they do today.

Right now protectSheet pulls the password from a.value(0), DrawingObjects from slot 1, Contents from slot 2 and Scenarios from slot 3, the last three each defaulting to true. It then loops i from 0 to SheetProtectionOptions::ActionCount, reads slot 5 + i with a default of false, and ORs 1u << i into options.allowed. Slot 4 is never read. protectWorkbook reads the password from slot 0, Structure from slot 1 with a default of true, and Windows from slot 2 with a default of false. This works only because the caller's argument order happens to match these numbers. Nothing in the code ties slot 7 to AllowFormattingRows, and nothing ties bit i to a particular action.

Other objects, such as Shapes.AddPicture and the Item accessor on SheetParts, are moving to ole::params tables. In those tables each parameter has a name and, where it needs one, a default, and lookups go through kTable["Name"]. I'll do the same here with a kProtectSheet and a kProtectWorkbook table. Then a.value(kProtectSheet["Contents"]) carries its own default, and the call sites drop their literal true and false. When I write the tables I have to keep the old positions and defaults exactly. For the sheet that means Password first, then DrawingObjects, Contents and Scenarios, which default to true. The parameter at position 4 has to stay in place so the Allow… options still start at 5, even though protectSheet doesn't read it. The eleven Allow… options default to false. For the workbook, Structure defaults to true and Windows to false.

I'll replace the bit-shift loop with a static constexpr array that pairs each Allow… argument with a SheetProtectionOptions action: FormatCells, FormatColumns, FormatRows, InsertColumns, InsertRows, InsertHyperlinks, DeleteColumns, DeleteRows, Sort, AutoFilter and PivotTables. I could keep the loop and index into the table by offset, but that keeps the hidden coupling I'm trying to remove. The explicit pairs are easier to read against the Excel signature. This only works if the Action enumerators are bit masks and not ordinals, because options.allowed |= action would set the wrong bits for ordinals. I still need to check the enum, and I need to confirm that its order matches the old 1u << i mapping so the saved XML doesn't change.

The edge cases stay the same. If the sheet or workbook is already protected, the function returns early. A password that matches the remembered RemovedProtection still restores the original XML through restorable() before any new hash is made. passwordText still receives whatever sits in the Password slot, missing or not. Arguments a caller leaves out now get their defaults from the table instead of from the call site, so a missing Contents must still come out true.

The second part of this change is mechanical. sheetProtectionFlag, unprotectSheet, protectSheet, unprotectWorkbook and protectWorkbook all switch from Workbook& to WorkbookSession&, and the include changes to match. Their declarations in the header and every caller need the same change. The calls they make, sheetPart, markChanged, removedSheetProtection, removedWorkbookProtection and document(), probably exist on WorkbookSession with the same meaning, but I should check. Wherever the dispatch tables register ProtectSheet and ProtectWorkbook, they should probably pass the same param tables so that named arguments from callers resolve against them.

Tests should cover three things. First, call ProtectSheet with only a password and check that contents, objects and scenarios are true and no actions are allowed. Second, set each Allow… option on its own, by name and by position, and check that exactly the matching action bit is set in the written element. Third, for the workbook, check that Structure defaults to on and Windows to off, and that re-protecting with the previous password still restores the earlier protection unchanged.